When the settings file grows past the size limit, it is read only up to that limit, and the cut-off text is handled as if it were the whole file. If that content is then saved again, everything past the cut is lost. An oversized file should be refused outright, not partially read.

ReadWholeFile appends chunks to out and, once out.size() reaches kMaxFileBytes, returns true. The caller then sees a successful read of a truncated string, with no way to tell it apart from a complete file. Since the settings get rewritten from what was read, anything after the cut is dropped. The comment on kMaxFileBytes says the file is "read no further than this", which describes the truncation but not the harm it does.

Instead of reporting success, I fail with errno set to EFBIG, so callers take their existing error path and never rewrite the file. The test becomes strictly greater than the limit. That way a file of exactly kMaxFileBytes is still accepted, since n == 0 ends the loop first, and only real overflow fails. Callers probably already treat false as "leave the file alone", but that still needs checking, along with whether any of them log errno. Tests should cover a file at exactly the limit, which should succeed, and one a byte over, which should fail with EFBIG and leave the file unchanged.